The random-action test checks that a revert or an undo brings the snapshot back, but it never asks whether a restored state behaves like the original. If the flow step's order depends on how the state was reached, two states that read the same can go on to different steps. Examples are hash order, or the order in which edges or nodes were last touched. Replay and undo would then be unreliable even though every snapshot compares equal. I want the random test to catch this: when an action and its revert or undo leave the state exactly as it was, the following steps must match those of a run that never made the detour.

Today each random action goes like this. I take a snapshot `before` and run `do_action`. In about 30% of cases I revert, check that the snapshot equals `before`, and then do the action again. In the end I undo and compare the result with what `expected_after_undo` builds from `before`, the action, the events and `node_of`. That expected snapshot is not always `before`. A node whose epoch list empties after undoing EpochCreated loses its entry, and undoing a flow step leaves no pending requests. So the test proves that the restored state reads right. It says nothing about what the simulator does next from that state.

The flow step is being changed to follow only orders the state itself shows. Edges deliver in the graph's edge order, nodes fire in node order, salvos take ports in name order, and requests are walked in the order they were made. The unordered_map goes away. Nothing in the random test would notice if that property broke again, so I want a check that pins it down on long random histories and not only on hand-built cases.

The approach is to copy `sim_` into a const twin right before the action. The twin holds the same state without the detour. At the points where the state should equal the starting state, I run a few flow steps on a copy of each simulator and compare what happens. There are two such points. The first is after a revert, which is already asserted equal to `before`. The second is after an undo, but only when `expected_after_undo(before, ...)` equals `before` itself. When undo legitimately drops an empty epoch-list entry or pending requests, the two states differ, and their futures may differ too. So I compute that condition before `before` is moved into the expected snapshot. That costs an extra call to `expected_after_undo` on a copy, which is cheap enough.

For the comparison I render the events of three steps (a `kFutureSteps` constant) as text with the fixture's `event_texts`. I then append, for each failed step, its index and error message. Texts give a readable `EXPECT_EQ` diff, and they avoid depending on whether events compare directly. I keep errors rather than asserting that the steps succeed, because a step may legitimately fail in some random state. If it does, it must fail the same way on both sides. `future` takes the simulator by value, so neither `sim_` nor the twin is disturbed and the test continues as before.

There is a risk that the undo condition rarely holds, so the check could pass while comparing almost nothing. I count the comparisons and expose the count from `RandomActions`. The test then expects more than `kActionsPerRun / 4` of them per run, which is why the test now keeps a named `RandomActions` object instead of a temporary. The revert branch runs in about 30% of actions, so that bound should be reachable, but I'll confirm it holds for every network and seed. The header comment of the file should also state the new property: equal states have equal futures, whatever history led to them.

Beyond this file, the fixture needs `event_texts`, and a deterministic test should place packets against the graph's order. That test would show that delivery and firing follow the graph, and that moving a packet away and back, by undo or by a second transport, leaves the same next steps. The random check complements it by exercising many more histories. Since ids come from the OS, a failure should show the differing step texts together with the recent action history that `context` already prints.